When the program starts and finds a swap journal left by a crash or a power cut, it tells the user what it did, and that message always carries a warning icon. Most of the time the journal is simply played out: the swap is finished or undone, and all is well. A warning for that is alarming and misleading. The warning should be kept for the case where the journal could not be played out and was set aside, leaving the user something to fix by hand. A plain replay should be reported as information.

Separately, the set-aside text tells the user how to put the folders right. It should also say that when the folders already stand that way, nothing needs doing.

Today repairInterruptedSwap returns only a text. Start hands that text to tellRepairedSwap, which shows any non-empty text with msgIcon::Warning. The text can come from several paths: play reporting a completed or undone swap, or notPlayed, which sets the journal aside and tells the user to sort the folders out. The caller cannot tell these apart except by parsing the text, and I do not want to parse the text. So the replay itself has to report whether the journal was set aside.

Every set-aside outcome goes through notPlayed, so that is the one place to record it. I will add a file-local journalSetAside that notPlayed sets to true. The current body becomes a replayJournal function inside the anonymous namespace, declared ahead so play and the rest can stay where they are. The public repairInterruptedSwap(bool* setAside = nullptr) clears the flag, calls replayJournal, and copies the flag out when a pointer is given. The default argument keeps existing callers compiling. I am choosing an out-parameter over a returned struct so that the change stays small. The flag has to be cleared on every call, because a second call in the same run, which tests do make, must not see a stale true. tellRepairedSwap then calls repairInterruptedSwap itself and picks Warning when the journal was set aside and Information otherwise. An empty text still shows nothing.

The text that describes the wanted folder layout gains a closing sentence. Where the folders already stand that way, nothing needs doing, which spares the user needless work. The long literal gets rewrapped.

The journal test that runs through every outcome should pass the pointer and compare the flag against whether that outcome is "set aside". That pins down that notPlayed and the flag agree on every path, including the one with no journal, where the flag must stay false.